The argparse headers and sources mix pointer and reference styles. Declarations write `const std::string &key`, attaching `&` and `*` to the name, while the wanted style attaches them to the type, as in `const std::string& key`. The public declarations should read consistently so they are easier to scan and review, with no change in behaviour.

In this header, `arg`, `kwarg`, `flag`, the `subcommand` template and `parse` all put the `&` or `*` next to the parameter name, as in `const char *const *argv`. The same style shows up in `Entry`'s constructor, deleted copy operations, `set_default`, `set_multi_valued`, the `operator T &` conversion and `split_keys`. It also shows up in the help-printing code, in `write_row`, `first_name`, the `bold`/`reset` constants and the range-for loops. I want the symbols bound to the type everywhere. This is purely about formatting. No signature, default argument (`implicit_value = std::nullopt`) or template body changes meaning.

I will apply the change across every argparse file together, so no file is left with the old style. Probably a formatter setting for pointer alignment is the durable fix, but that still needs a look. Nothing about parsing changes, so I need no new test. The existing build and tests should pass unchanged. The one thing to check is that the output compiles identically, especially the `operator T&()` conversion that members bind through.